The test sources don't follow the project's formatting style. Braced initialisers are written tight, as in WindowId{1} or QList<QColor>{Qt::red, Qt::green}, when the style puts a space before the brace and inside it. Some long declarations and constructor initialiser lists are also wrapped by hand. Mixed styles make diffs noisy and reviews slower, and they make it harder to trust the formatter to keep files stable. I want the taskbar icon tests, and the neighbouring service and view tests, reformatted to match the agreed style. No behaviour should change.

In this test file, brace initialisers are written without spaces. That covers the `ClientWindow` helper assigning `w.id = WindowId{id}`, the fixture members `first`, `second` and `other`, and the expected values in the `EXPECT_EQ`/`ASSERT_EQ` calls, such as `QList<QColor>{QColor(Qt::red)}` and `QList<WindowId>{first}`. The spacing is inconsistent with the project style, which puts a space before the opening brace and pads the contents, giving `WindowId { 1 }` and `QList<QColor> { Qt::red, Qt::green }`. The fix is a pure whitespace rewrite. The values, the comparisons and the parentheses around multi-element lists, which keep the commas away from the gtest macros, all stay exactly as they are.

I'd rather run the formatter across all the affected tests than hand-edit only this file, because the neighbouring tests have the same drift. That formatter pass also rewraps a few things elsewhere. It breaks a long lambda initialiser onto a line beginning with `=`. It splits a `IconCacheService` constructor call differently. It moves a constructor's member initialiser onto its own line. It reorders two includes so that `WindowsService.h` comes before `RunningAppsService.h`. Include order could matter if a header isn't self-contained, so I should check that `RunningAppsService.h` still compiles when it is included second. I think it probably does.

No test gains or loses an assertion. The check is that everything builds and the same tests pass with unchanged expectations. In particular, the re-spaced initialiser lists inside macro arguments should still be wrapped in their extra parentheses wherever they contain a comma. Otherwise the preprocessor would split them into separate macro arguments.